Preparing the shading-off fade takes too long. To build its stack of three ever more blurred pictures (3, 11 and 19 box-blur passes of the screen picture), it writes every pass out as a whole picture and then reads it back for the next. The intermediate levels that are never kept also go through full pictures. I want the preparation to be clearly cheaper, ideally close to a few copies of the frame. The stack it produces must stay identical, pixel for pixel, to the plain pass-by-pass result, for the plain type and for the mixed type alike.

Today BlurStackWith frames the screen picture into a scratch picture. It clears that picture to 0 and then Blts the screen picture at (5, 5). It then runs six rounds with passes {1, 2, 4, 4, 4, 4}, border-filling the source before each round. Blurred ping-pongs between the result picture and a spare, calling BoxBlur and then BorderFill once per pass, so that the last pass lands in the result. Only rounds 1, 3 and 5 are kept, which gives the 3, 11 and 19 pass levels. BoxBlur itself is a sliding 11×11 window over column sums packed in 16-bit lanes, with an SSE2 path and a scalar path. Every pass is a full sweep that writes a whole picture, and the next pass reads that picture straight back. The cost is memory traffic, not arithmetic: 19 passes means 19 full pictures written and read.

The fix I want is to run several passes in one streamed sweep. Each pass only needs the 11 rows around the row it writes, so pass k+1 can consume rows of pass k while they are still hot. Only the kept levels then ever become whole pictures. Keeping the ping-pong and just lowering the number of rounds would still write each pass out in full. The spare picture exists only to serve that ping-pong, so it goes away too. With the streamed form, the levels become {3, 8, 8} passes from the previous kept level, and each Blurred call becomes a single multi-pass run into its own scratch picture. I'll move the blur, the pass chaining and the border fill into a separate shading-off blur unit that works on row tables. BoxBlur and BorderFill stay as the public single-pass entry points, now thin wrappers over it. They are the plain reference that tests and the benchmark compare against, so their behaviour must not move. BoxBlur still works over the minimum of the source and destination sizes. The size guards (width under 12 or height under 13 for the blur, under 12 for the border fill) need to survive in the new unit, and I need to check that they do.

There is a smaller saving in Framed as well. The clear to 0 only matters when the screen picture has alpha and is blended over what lies beneath it. For an opaque picture the Blt overwrites the interior, and BorderFill overwrites the border (5 pixels at the top and left, 6 at the bottom and right). So I skip the Fill unless HasAlpha() is true. The border fill now runs once on the framed picture before the first level. Before, it ran before every round, but each pass already border-fills its own output, so nothing is lost.

In BuildMixed, the new picture's levels t are only blended into the old picture's levels. After that loop they are probably dead. Handing them back to the scratch pool lets the next fade reuse them instead of touching fresh memory. I still need to confirm that nothing else keeps a reference to them.

On edge cases, scratch pictures come back holding stale pixels. That is fine only if the streamed run writes every pixel of its output, border included. The chained passes must also border-fill between passes exactly as the plain loop does, or the results will drift at the edges. The 16-bit lane sums (121 × 255 fits) and the multiply by 541 with a shift by 16 have to match the old rounding exactly.

For tests, the existing test that kept stack pictures come back rewritten only when free must still hold. A new test should compare the mixed stack of type 2 against a plain loop of BorderFill and BoxBlur passes mixed with the new picture's levels, deepest first. That checks both the streaming and the reuse of t. A benchmark should set type 0's preparation beside the same 19 plain passes, so the gain can be measured.